The per-frame control update decodes every LFO and step parameter again on each frame, which is costly. It should work from a copy of those settings instead, without missing any change: host or UI edits, loaded documents, and parameter writes that nobody announces.

Today updateEngine reads the LFO and step parameters directly on each control frame, for example working out each LFO's cycle length through noteLength. That is a lot of decoding for values that rarely change. I want to copy them once into the lfoSettings and stepSettings in EngineState. That copy also records which LFOs and steps are neutral, so an update knows at once what it can skip. The copy is refreshed in readModulationSettings whenever modulationSettingsChanged is raised, or whenever samplesSinceRefresh is 0.

The flag alone is not enough. Loading a document writes parameters without notifying the listener, so setStateInformation has to raise the flag itself. Other silent writes are caught only at the periodic refresh. RefreshOnChange raises the flag with release ordering. On the audio side I test it first with a relaxed load and only then use an acquire exchange, so a quiet frame costs no read-modify-write. The flag starts as true so that the first update fills the copy. Tests should check three things: a loaded document reaches the engine on the next frame, a silent reset to neutral is picked up after a run that covers a periodic refresh, and the equivalence model still matches with exactly neutral depths and NaN curves.